Opening a connection with an odbc: URL fails today with "ODBC connections are not built in this version." Users need to reach SQL Server, and PostgreSQL through psqlODBC, by writing odbc: followed by an ODBC connection string. An odbc: URL with nothing after the colon should fail with an error that shows the expected form. Error messages must never echo the connection string, since it may carry a password.

Right now openConnection splits off the scheme and handles three cases. sqlite goes to the embedded engine and postgresql/postgres goes to PostgresConnection::open. odbc throws urlError, and anything else gets the unknown-scheme error. The ODBC backend now exists, and PostgresConnection can run over a Wire that psqlODBC also implements. So this dispatch point only has to hand the text after "odbc:" to odbc::openOdbc, declared in backends/odbc/odbc_connection.hpp. That function decides whether it is talking to PostgreSQL or SQL Server. I don't want that driver detection in the URL parser. This file should stay the one place that knows which engines exist and nothing more. The connection string goes through unchanged, because SQLDriverConnect owns its syntax.

An empty rest is a real edge case. SQLDriverConnect might prompt or give an unclear driver-manager error, so I reject it early with an example of the expected form. That message names the scheme only, which keeps the rule that errors never echo the URL. The header comment needs updating to match. Tests should check that "odbc:" alone gives the clear error. The engine suite's Odbc instance, active when VAMRULES_TEST_ODBC_CONNECTION is set, should check that a real connection string opens and runs the same work as Postgres.